Several things are missing at start-up. There is no way to start the front end already in full screen, to open the disc editor straight away, or to tell it that this machine is an editor's workstation when the marker file is absent. These are needed both by hand and in scripted replays. Without the verbose setting, a machine with no sound device should not fill the terminal with audio warnings. When the disc fails to load, the terminal message can quote disc text containing control characters, and it leaves out the error's detail. That detail is what explains the failure.

Today `main` quiets only the browser engine when not verbose. It fills `MainFormOptions` with the replay flag, the launcher and the light web pane. It builds `Tform1 editor` with no arguments and never hands it to the main form. If `form.Initialize()` throws an `Error`, it prints `e.what()` to stderr as it is and ignores `e.Detail()`. After that, both the replay path and the interactive path just show the window, and nothing puts it in full screen or opens the editor.

The main form now gets a real `QtSoundPlayer` when not replaying. So on a box without audio output the sound backend will probably complain, and I'll add `QuietMissingSoundDevice()` beside `QuietBrowserEngine()` under the same non-verbose condition. The new `editorStation` option carries `cli.editorStation` into the form, so Alt+Up can open the editor without the marker file. I'll build `Tform1` with `replay`, which probably lets its message boxes be recorded the same way the main form's are. I'll also call `form.SetEditor(&editor)` before `Initialize`, so the form's `OpenEditor` has something to show. Starting full screen and opening the editor go through `StartFullScreen()` and `OpenEditor()` after `show()`, in both paths. In the replay path they come before `RunReplay`, so the script starts from that state rather than having to press the keys itself.

For the load error, the message may quote the disc, so stderr gets `TerminalSafe(e.what())`. A second line with `TerminalSafe(e.Detail())` follows only when the detail is non-empty. The `QMessageBox` keeps the plain `e.what()` because a widget does not act on terminal control sequences. Outside this file, the CLI parser needs the three new fields, `Tform1` needs a constructor that takes the flag, and the includes for `terminal_text.h` and `logging.h` must exist.

Tests should pin these down:
- A replay started with the full-screen option has `form.FullScreen()` non-null before the first step.
- The editor option opens the editor on the current state.
- With the station option, Alt+Up opens the editor without the marker.
- A disc error whose text holds control characters is printed neutralised.
- The detail line appears only when there is detail.